The web page should offer a list of recordings, but stations have no way to report each file they write to that list, so it cannot stay current. Stations should tell the recordings list about each file while they run, and they must keep working where no such list exists.

StationHost is the interface through which a station reaches the program around it. For recording, it already gives the global settings, the clock, the saved-files list, the encoding threads through WorkerPool, RecorderOf, and the disk guard through CheckDiskSoon. Nothing in it leads to an index of recordings. A station that finishes or starts a file has nowhere to report it, so the index the web page shows can only fall behind. I am adding an accessor Recordings() that returns a RecordingIndex pointer. A forward declaration is enough, so the header does not have to include the index's definition.

I give the accessor a default body that returns nullptr and do not make it pure virtual. That way existing hosts, probably including test doubles, still compile. It also covers builds or setups that have no web page. Every caller in the station code therefore has to check for null before it reports a file. Those call sites and the real host's override still need to be written. A test should check two things: a station with the default host records normally, and a host that supplies an index receives every file.